The display and the event receiver are tied to parts they should not need. CAVDisplay hard-wires the built-in overlay as its fallback, and CEventReceiver2 holds a whole CRtspSession only to read its id. Each should take just what it uses, so it can be built and tested on its own.

Right now CEventReceiver2 stores a CRtspSession pointer, and the header has to know that class, yet Register only calls SessionId() to fill in the ALIVE request. CAVDisplay::Bind falls back to DrawOverlay whenever no process-wide draw callback is set, so the display depends on the client's overlay code. I'll have the receiver take a const char* session id. The RTSP session owns that buffer and I keep the pointer, so the id is still read at each registration, as before, rather than copied once. The display constructor gets an explicit overlay callback, and Bind uses it as the fallback. That constructor now takes two arguments, so it no longer needs to be explicit.

Every caller has to change with it. In this file, both the event receiver and the display are built in Start. The TCP and plain UDP sources, the display test rig, the bench and the events tests need the same edits. Sources pass &DrawOverlay, so behaviour should stay the same. Tests should pin two things: the registration request still carries the session id and channel, and a process-wide callback still wins over the passed overlay.